When a pupil's run is brought to the front, only the home window is restored and raised. If the pupil has a practice paper open, it stays hidden or minimised behind the home window. The open paper should come to the front, restored if minimised, because that is what the pupil was working on.

Right now PupilRun::bringToFront returns early unless m_home exists and isStarted(). After that it clears the minimised bit on the home window's state, shows it, raises it and activates it. The practice paper window is a separate top-level window. Nothing touches it, so a minimised or buried paper stays where it is while the home window takes focus. I'll ask the home window for its paper through a practiceWindow() accessor. I still need to check that it exists in home_window.h or add it, and the practice_window.h include is needed so the paper it returns can be held as a QWidget pointer. I build a short list of windows, home first and then the paper when there is one.

For each window I clear the minimised flag, show it and raise it. Because the paper is raised last, it ends up stacked above the home window. Only the last window in the list gets activateWindow, so focus lands on the paper when one is open and on home otherwise. Activating both would just cause focus to flicker. A test should check three things. First, with a minimised paper open, both windows end up not minimised and the paper is the active window. Second, with no paper open, home is restored and active as before. Third, nothing happens when the run hasn't started.